Importing a CSV whose header names columns the layout does not have is only caught once a data row arrives. A file with a header and no rows imports zero records without any complaint, even when its header is wrong. The header should be checked against the layout as soon as it is read, whether or not any rows follow. The error should still point at the header line.

Right now ImportRows::Read resolves the CSV header lazily. Inside the row callback it uses a have_header flag, and on the first row it calls ColumnsOf on that row's values with a kCsvHeaderLine location. If the file has no rows, the callback never runs, ColumnsOf never sees the header names, and a bad name is probably never reported. To fix this I need the header itself, not the first row. ReadCsvRows already captures the header fields when it first sees them, so I will give it a callback and call it right there. I will thread it through the layout-aware ReadRows overload as a HeaderNames parameter that defaults to nullptr, so existing callers are unchanged. The plain ReadRows overload passes nullptr.

In Read, the callback builds NamedValues with empty strings and passes them to ColumnsOf under the same header-line location. That lets me drop have_header. JSON still resolves columns per row. A test should cover a header-only CSV with an unknown column, which should fail and name the header line. It should also confirm that a normal CSV and JSON import keep working.